When a reading lies just under a decade step, the display chooses the wrong scale row. A value such as 1.1999997 V passes the row's bound test as it stands, but once it is rounded to that row's digits it reads as the step itself (1.200000). That row cannot hold it, so the display shows OL and the value is recorded one decade too high. The display should read 01.20000 instead, taking the next row as a user would expect. The same rule should apply on both displays and in every decade table.

Today findScaleRow walks kScaleRows and returns the first row whose bound is above the raw magnitude. The zero row matches only magnitude == 0. The bound test runs on the unrounded value, but the text comes from rt::pattern with that row's pattern, which rounds. A magnitude a hair under a bound therefore picks a row whose digits round it up to the bound, and it overflows. The check has to run on the rounded text. I format the magnitude with the row's pattern first and then ask whether the result has reached the row's bound expressed in the same unit, bound * mul / div. If it has, I move on to the next row.

The pattern depends on the display, because row.one and row.two can differ. So findScaleRow needs displayNo, and I pull the selection of one or two into a small shownOn helper that scale() also uses. The comparison itself goes into a public reachesBound in the header, because the unit-row lookup and the display-2 family and frequency tables need the same rule. The bound scaled by mul and div is not exact in binary (0.12 × 1000 is not exactly 120), so I compare against the bound minus half a count at the row's decimals. Parsing the text back with rt::toNumber keeps the check faithful to what the user actually sees. Re-deriving the rounding arithmetically would not guarantee that.

Edge cases follow. The zero row is still matched only for exact zero, and it is skipped for anything else. A magnitude at or above every bound still returns nullptr, which means overload. Negative values arrive as fabs, but reachesBound takes fabs anyway. Tests should pin down that 1.1999997 V lands on the next row and shows 01.20000. A value just below rounding, such as 1.1999994, should stay on the lower row. Both displays need covering.